Songs that use the CombReverb, StereoReverb or Chorus effect devices play those slots as if nothing were there, because the device table has no builder for them. These three effects should be built and rendered like the Equalizer already is, so that such songs sound as they were written.

In kTypes, CombReverb (16), StereoReverb (22) and Chorus (24) are each marked as effects (the third field is false), but their maker slot is nullptr. So nothing gets constructed for them, and whatever the loader does with a null maker, the effect is not heard. Equalizer at 9 already has makeEqualizer. I fill in makeCombReverb, makeStereoReverb and makeChorus in the same slot and leave the last field nullptr, matching Equalizer. The instrument entries (SamplePlayer, PolySynth, GranularSampler) stay unimplemented, which is a separate job.

The CombReverb and Chorus classes are new, and each takes a DeviceChunk. The three makers have to exist with the same signature as makeEqualizer, and StereoReverb still needs its class, which I still need to confirm. A test should look up type ids 16, 22 and 24 and check that each yields a non-null device of the right kind. It should also render a short buffer through each. For CombReverb it should check that a quiet NaN input is read as 0. For Chorus it should pin voicesFor capping at six and heldDelay holding below one frame.